Clearing the screen should never start a command interpreter. On Windows it does so today, through "cls". The terminal build already avoids a shell, so its do-nothing hook becomes dead weight. The compiled-in dialogue encoding should also be named in one place, not defaulted separately in each platform file.

Today this terminal file sets its own default of "CP932" for ENEMY_TEXT_CHARSET when the build leaves it unset. If the locale's wanted charset differs from that value, it opens an iconv converter from it. It also defines RunCommand as an empty function, with a comment saying a terminal is cleared with escape sequences. The Windows file repeats the same default and really runs std::system. I'm moving the clear into the sink, through ClearWindow, so Console::ClearScreen no longer calls platform::RunCommand. The declaration goes, and this empty stub has to go with it, or it is left defining a function nothing declares.

For the encoding, I'll compare and convert against platform::kTextCharset instead of the macro. Then both platforms read a single value. That header now expands ENEMY_TEXT_CHARSET itself, so the "CP932" fallback probably belongs with that header or in the build. That still needs a look. I also want to confirm that ByteSink gives ClearWindow a default that does nothing here. Tests should pin down that a converter opens only when the locale charset differs from kTextCharset. They should also show that a clear writes the sink's sequence or calls ClearWindow, and never starts a process.